A client's delegate is not owned by the client, yet requests and their completions call it from whatever queue they run on. Today, whoever clears or replaces the delegate and then frees it cannot know whether a call into the old delegate is still running or about to start, so the client can end up using a delegate that is gone. The settings client also keeps its own copy of the delegate apart from the base client's. Wanted: once setDelegate returns, no call through the replaced delegate is in progress and none begins afterwards, so its owner may free it. Request contents must not change.

Right now CLSClientBase stores a plain CLSClientDelegate pointer, and delegate() and setDelegate() just read and write it without any locking. CLSSettingsClient adds a second pointer, settingsDelegate_, which its own setDelegate writes alongside the base one. Calls follow the pattern delegate() ? delegate()->APIKey() : "", which reads the pointer twice. Several places read settingsDelegate_ directly for the icon, the event array and removeInstallEventKey. CLSBetaClient uses the raw delegate() pointer for the bundle version and API key, reading it twice for the API key.

The trouble is lifetime. A completion or a request build can be running on another queue while the owner calls setDelegate(nullptr) and then destroys the object. Nothing makes the owner wait, so the client can call into freed memory. The double read adds a gap where the check passes and the call then goes through a different pointer. Because the settings pointer is stored separately, the two copies can also disagree.

I don't want to make the client own the delegate through a shared_ptr, because that changes the API for every caller and the delegate is meant to be unowned. Wrapping each delegate call in the client's mutex doesn't work either: delegate methods may take time or call back into the client, and holding the lock across them would stall or deadlock. Instead, delegate() will return a short-lived, non-copyable hold. Taking the hold bumps a per-pointer count under delegateMutex_, and destroying it decrements the count through release(). setDelegate swaps the pointer under the lock, then waits on a condition variable until the replaced pointer has no holds left. New holds see only the new pointer, so nothing starts on the old one once the swap is done. The settings delegate becomes a typed view of the same stored pointer, via a protected delegateAs<CLSSettingsClientDelegate>(), and is empty when the delegate isn't that kind. This removes settingsDelegate_, and setDelegate in the subclass just forwards.

Edge cases. Setting from null, or setting the same pointer again, returns without waiting. Calling setDelegate from inside a call on the delegate it replaces would wait on itself, so the header comment has to say that isn't allowed. Holds must stay short and must never be captured into completions. In loadSettingsWithCompletion I'll scope the device-state hold in its own block before startRequest. The repeated API-key lookups go into a delegateAPIKey() helper, and the icon lookup into iconOfDelegate(), so each takes and drops its own hold. A nested hold on the same delegate, as in configureApplicationUsingURL where d is still alive, only raises the count, which is fine.

Several other places need the same treatment. The header needs the hold type, the mutex, the condition variable and the count map. The base methods instanceIdentifier, identificationData and newHashedKey must go through delegate() rather than the raw field. CLSBetaClient needs the same replacements. Every CLSClientDelegate* d = delegate() becomes const auto d so the hold lives for the scope. Any other callers of settingsDelegate() or delegate() that treated the result as a raw pointer probably need a look.

Tests should pin down four things. First, setDelegate(nullptr) blocks while another thread is inside a delegate method and returns once that call finishes. Second, setting the same delegate or setting from null returns immediately. Third, settingsDelegate() is empty for a delegate that is only a CLSClientDelegate. Fourth, request output is unchanged: without a delegate the API-key header is empty and the device-state header is 0, and the icon fields and icon_hash appear only when the settings delegate provides an icon.